A writer that has to wait for a folder's lock gives up after a fixed time, even when the loads sharing that folder are still busy reading take files. A long load of a large take can therefore make a save fail for no real reason. A writer should keep waiting while the loads ahead of it are visibly making progress. It should give up only when they seem stuck.

Today a load shares the folder through a flock, and a waiting writer in TakeFolderLock::Acquire restarts its timer only when ownHolder && mayWaitForOwnWriter holds. Otherwise it fails once kLockWaitMs has passed. A flock carries no sign of progress, so the writer cannot tell a busy load from a stuck one. The turn byte already uses OFD byte locks on the folder descriptor. I'll reuse that idea: each load holds a read lock on one random byte, well away from kTurnByte, and moves it to a fresh byte at every file it reads. The writer tests for marks with F_OFD_GETLK. That test reports only one lock in the way, so the writer watches a single mark. If that mark is gone, the load either went on or ended, and either counts as progress. The first sighting of a mark (watched still -1) must not count.

The marks are picked among 2^40 bytes, so two loads rarely share one. If taking a new mark fails, the load keeps its previous one. On volumes without OFD locks nothing is marked, and the writer falls back to the timeout. Release must clear the mark; closing the descriptor probably drops the OFD lock itself. LoadFamily and ReadFiles have to take the lock instead of a bare descriptor, so that they can call TellProgress for each file. A test should pin down two cases: a writer behind a slow load that keeps reading files past kLockWaitMs still gets the lock, while a writer behind a load that holds its share without progressing still times out.